Opening an app's settings page in the admin console gets very slow when the app's entry page is large and full of tags. A page near the 1 MiB entry limit made of plain links or inline scripts can take many seconds to load, and much longer on a busy machine. While it loads, the console stops answering other requests. Loading time should grow only with the size of the page. The page should also be prepared away from the threads that serve the console, so the rest of the console keeps responding during a slow load.

Today `load_settings_panel` reads the app's entry page, inlines the style sheets it links, and returns the finished HTML. The code that walks the tags searches the rest of the page again at every tag it meets. A page of a few dozen bytes is fine. A page near `kMaxPanelEntryBytes` made of tens of thousands of short `<link>` or `<script>` tags does work that grows with the square of the page length. For plain icon links that is around 14 s on a quiet machine, and minutes on a loaded one. The `/api/apps/ui` route also appears to run this load on the same threads that answer every other console request. One heavy page then stalls things like `/api/stats` for everyone.

So there are two problems, and I want to fix both. The tag walk has to read the page once from start to end, keep its position, and never restart a search from a tag. Each file the page names should be read once. The route then needs to move the load onto the blocking pool through the admin context and wait for the result there, instead of doing the file work inline. I could leave the route alone and rely on the faster scan, but that still ties a console thread to disk reads and to pages of any shape. Moving the work off those threads is the fix that holds up if some other page shape turns out slow later.

The scan must not change what a page turns into. A `<link>` whose `rel` is not a stylesheet stays byte for byte as it is. So does a `<script>` without `src`, and so does a mix of the two. A stylesheet link whose file exists becomes a `<style>` block with the file's contents, and the markup after it must come through intact. These four shapes are where a rewritten single-pass scanner is most likely to drop or double text at tag edges, so I test each one at full page size and compare the whole output, not just a prefix.

Beyond the loader itself, the router's handler for `/api/apps/ui` has to route its work through `context.blocking`. The tests need the router and `core::BlockingPool`, and `co_spawn` with `use_future` to drive two requests at once on the fixture's `io`. To prove where the work runs, I build a pool whose one thread waits at a gate before it takes any work, using the hook argument of the `BlockingPool` constructor. I still need to check that it takes such a callback in the form I use.

The timing test fills a page up to `kMaxPanelEntryBytes` with each tag shape. It checks the reply is `ok`, that the HTML equals the expected output, and that the load takes under 3 s. That bound is deliberately loose: it catches the quadratic behaviour without measuring speed, which belongs in the benchmark.

The threading test starts a panel request and a stats request together while the gate is closed. Stats must come back within 30 s while the panel is still pending. That shows the panel is waiting on the pool and not holding a console thread. After I open the gate, the panel has to finish with exactly `{"html":"<b>x</b>","name":"demo","ok":true}`. The gate must open on every way out of the test, including a failed assertion. Otherwise the pool's destructor would wait forever on a thread stuck at the gate. So a small guard opens it in its destructor and ignores a second `set_value`.